Signing elements of a large XML document uses several times the document's size in memory. The text is copied when tabs and line breaks are removed. A second parsed structure is kept only so error messages can report lines and columns. Every signed element is rebuilt as its own string and parsed again. The result is assembled into yet another copy. Big batches can run out of memory or slow down badly. Signing should hold about one copy of the document. The output bytes and digests must not change, and messages must still give the line and column the user sees in their own file.

Today `AssinaXMLElementos` takes the XML by const reference. It builds a `TXmlStructure` of the original text and uses `WithoutLineBreaksAndTabs` to produce a fresh string. It parses that string into a second structure, and it keeps the first one alive through `Targets` only so `Where` can report line and column. For each target it builds an element string from the open context, the element's text with placeholders swapped by `textOf`, and the close context, and passes it to `Canonicaliza` with a `TElementAddress`. At the end it writes everything into one more string, reserving 4096 extra characters per signature. At peak the caller's copy, the cleaned copy and two structures are alive at once; later a per-element string with its reparse, and then the output, sit beside the caller's copy, the cleaned copy and one structure. That is the cost I want to remove.

I'll start by letting the document be moved in. I'll add an overload taking `std::wstring&&`, and the const-reference version will copy once and forward to it. The header needs that declaration, and callers that own their text can then hand it over. Tab and line-break removal can work in place. It only ever drops characters or turns one into a blank inside a tag, so the write position never passes the read position. Kept spans and CDATA are moved with `wmemmove` when the two positions differ. I also want to guard the case where a kept span ends before the current position. The old `substr(i, keep[k].second - i)` would underflow there and could move `i` backwards, so I'll copy only when the end lies ahead and take the larger of the two positions.

For the messages I don't need a whole structure, only element start offsets and the starts of lines. A small class can take those from the original structure before the text changes: a vector of starts and a vector of line starts. LF ends a line, and so does CR when no LF follows it. `Where` then finds the line with `upper_bound` and counts columns from 1. I need to check that this matches what `TXmlStructure::LineColumn` reported, so existing messages stay the same. The offsets are 32-bit, which limits the document size this handles. `PlaceholderOf` and `Targets` take this class instead of the second structure.

Canonicalization is the largest copy. The canonicalizer is being rewritten to work from the structure directly, with `TCanonEdits` naming the placeholder left out and the map of signatures already made. So the per-element string and the `textOf` assembly can go, and the loop calls `Canonicaliza(s, t.Element, edits)`. I still need to check that this overload exists and gives the bytes the old path gave.

For the final output, each signature replaces its placeholder's stretch. I'll gather the splices in document order, release the structure and the `made` map, and splice into the document's own storage. If the running size never drops below the original, I resize and fill from the end. If it never rises above it, I compact from the start. Otherwise I fall back to building a new string. Signatures always replace smaller empty placeholders, so the in-place growing path should be the usual one.

Tests should check that signing gives exactly the same output as before for documents with CRLF, lone CR, tabs inside tags and attribute values, CDATA, and existing signatures that must stay untouched. They should also cover several and nested targets, and the error messages' line and column on files with mixed line endings. The canonicalizer tests already compare both canonicalizers on elements with edits.